Adding hex lines or hex sides with duplicates refused is slow when done in bulk. The seam pass adds lines by the thousand, and every single add rebuilds a list of all the lines or sides layers in the draw order just to check for a duplicate. The check itself must keep working as it does now: it should refuse a duplicate found in the given layer or in any layer of that type. Only the cost of each add should drop.

Today AddHexLine and AddHexSide, when duplicatesAllowed is false, first look in the given layer. Then they loop over SelectedLayers(-1, LayerHexLines) or SelectedLayers(-1, LayerHexSides). That call builds a fresh std::vector of every layer of the type in LayerDrawOrder on each call. For a seam pass that adds thousands of entries, that is one allocation plus a walk over the draw order per add, only to throw the list away afterwards.

I'll walk LayerDrawOrder directly and filter each slot with a small helper, OfType. It checks IsValidLayerSlot and compares MapLayers[slot].LayerType with the wanted type. The test has to match what SelectedLayers does for a negative layer: every layer of the type in the draw order, with bad slots skipped. I still need to confirm that SelectedLayers applies no other filter. I'm not caching the list, because layers can change between calls and keeping a cache up to date is more work than this check deserves. IsValidLayerSlot gets called at almost every step, so I'm moving it (and IsValidHex) inline into the header. The lookup order and the early return stay the same, so the results should be identical. A test should add the same line and side twice across two layers of the type and confirm the second add is refused. It should also confirm that an add with duplicatesAllowed still appends.